The SSE2 lane kernels spend too long on table lookups. In `fetch`, each index is written to memory and read back one lane at a time before the pair loads can start, which lengthens a chain of dependent reads on a hot path. The AVX2 and AVX-512 versions build their pairs the same way. I want faster lookups on x86-64 with bit-identical results and no change on other targets. Profiling is also awkward because the CPU benchmark's `--only` accepts just one text. It should accept several, separated by `|`, so that related workloads can be measured in one run.

Today `fetch` stores the four 32-bit indices of `i` into an aligned stack array. It then forms each address as `table + kScale * index[n]`, with the product computed in `int`, and the load can only begin after that index has come back from memory. Each pair starts with `_mm_loadl_pi` on top of `_mm_setzero_ps()`, which is a merge into a zeroed register rather than a plain load. On x86-64 I can move the indices out in two 64-bit halves instead: `_mm_cvtsi128_si64` on `i`, and again on `_mm_unpackhi_epi64(i, i)`. Truncating each half gives the low lane, and an arithmetic `>> 32` gives the high lane, so negative indices keep their sign. The 32-bit build has no 64-bit move, so it keeps the store path under `#else`.

For the first load of each pair I will use `_mm_load_sd` cast to `__m128`. It reads the same eight bytes and zeroes the upper half, so it needs no zero register and no merge. The upper half is overwritten by `_mm_loadh_pi` anyway. I will also widen the index to `std::ptrdiff_t` before multiplying by `kScale`. The product is then computed in pointer width rather than `int`, which probably lets the compiler fold it straight into the addressing. The small `at` lambda keeps the four addresses uniform, and I need `<cstddef>` for `ptrdiff_t`. The AVX2 and AVX-512 `pair` lambdas get the same load and widening, but they keep their store, since their index vectors are wider.

A test should compare `fetch` against a scalar reference with a distinct index in every lane. That checks the lane order and the split into `first` and `second`. It should cover both `kScale` values in use and the `gather` variants, and require bitwise equality. Ideally it also runs on a non-x86_64 build. Separately, the benchmark's `--only` splitting needs a check that an empty string still selects everything.